The sources no longer match the project's formatting style. Trailing requires-clauses in the future/completer header sit on their own lines with the brace below them, and test files have long lines laid out differently from what the formatter now produces. Please bring these files in line with the formatter so a formatting pass leaves them unchanged and reviews show no style noise. Behaviour must stay exactly the same.

In SharedFuture and Completer, the constrained overloads are ready() with a value, ready() for void, value(), and complete() in its value and void forms. Each puts its requires-clause on a separate indented line, with the opening brace on a line of its own. The formatter, probably run under an updated configuration, wants the clause and the brace on the declaration line. The test sources have a matching issue: long calls and lambdas either run past what looks like a narrower column limit or are wrapped differently. So this is layout work only. The constraints themselves, requires(!std::is_void_v<T>) and requires std::is_void_v<T>, keep the same text, so overload resolution between the void and non-void forms is unchanged.

I'm letting the formatter produce the result rather than hand-editing. Hand edits would drift again on the next run. I'll reformat every file it touches, including the PerfLogger, SharedFuture, Clock, FutureProvider and PreferenceStore tests, so they are consistent with each other. I need to watch that no token changes, especially inside the requires expressions and inside lambdas that wrap across lines, such as the immediately invoked coroutine lambda passed to fromTask. No new tests are needed. What matters is that everything still builds and the existing suites pass unchanged, and that a second formatter run produces no further changes. Other headers with trailing requires-clauses probably need the same treatment and still need a look.